The ABI test only covers the first group of exported entry points: object creation and release, cloning from a handle, version, name, comment, rack, slot, position, in/out maps, EtherCAT enable, baudrate and node id. The module also exports functions for saving and restoring, comparing, compiling and recompiling, adding, removing and listing slaves on the CAN, EtherCAT, EtherNet/IP and Qbus buses, reading mapping symbols, and resetting the EtherCAT IO-map flag. None of these are checked through the loaded library. A missing or broken export would reach host applications unnoticed. The test should resolve every export and exercise these paths the way a host would.

Today the test does three things. `everyExportResolves` walks a fixed list of names, and the list stops at `getNodeId`. `lifecycleThroughExports` and `guardsAndConstants` cover creation and release, null and garbage handles, and the file version constant. Everything the host uses to persist, compile and set up buses goes untested through the real symbol table. A renamed or dropped export, or a calling-convention slip, would only show up inside a host application.

First I extend the name list in `everyExportResolves_data` so every remaining export must at least resolve. This is cheap and catches symbol-table regressions without any behaviour setup. Then I add two behavioural tests instead of one large one, because the block path (save, restore, compile, compare) and the bus path need different fixtures. The first needs a project file written by `HostFixture`. The second works on an object created with an empty project string.

For blocks, I create a CPU with type 0x21 against a KLV2-R70 project and set slot 4. Then I check that `restore` keeps the slot, that `cloneFromSaveData` saves back byte-identical, and that restoring an empty byte array gives a null handle. For compile, I pass a non-empty `errors` list and a stale block to check that the function clears errors and returns 0. `compileOld` should write 3 as the first byte. `recompile` probably looks up module data relative to the working directory, so I switch to the fixture's `bin` directory for that call and switch back right after, even though it makes the test a little fragile. The error out-parameter starts at -7 so that a success really writes 0. Comparing the recompiled block with the original after a 4-byte zero prefix should give an empty list. After changing the slot to 5 it should return exactly "The module common information is not the same." I'm assuming `compare` skips a 4-byte header. That still needs checking against its implementation, or the prefix is wrong.

For buses, the contract I want to pin down is that every list getter returns -1 while its bus is off and leaves the caller's lists untouched. I seed `handles` with 1 and check that it is still there afterwards. A null handle must also give -1. Adding a CAN slave while CANopen is off, and adding an EtherCAT slave on a null handle, must not crash. After `enableEtherCAT`, the slave added earlier (3000123) should be listed with code 0xFFF. So adding before enabling is remembered. That is worth pinning because it is easy to break. Removing it should give a count of 0 and empty both lists. This differs from the off case: when the bus is on, the lists are cleared.

`getMappingSym` and `resetEthSlaveIoMapChanged` are called on the now-empty configuration. The symbol list should stay empty, which mostly shows the exports can be called without crashing. Every handle, including restored, cloned and rebuilt, is released through `releaseObject` so leak checkers stay quiet.

The new function-pointer typedefs also have to exist in the test's shared header, probably beside `CreateObjectFn`: `SaveFn`, `RestoreFn`, `CloneFromSaveDataFn`, `CompileFn`, `RecompileFn`, `CompareFn`, `SlaveListFn`, `AddSlaveFn`, `RemoveSlaveFn`, `GetMappingSymFn`, `ResetEthSlaveIoMapChangedFn`, and the `Symbol` type. They must match the exported signatures exactly, or the calls go through wrong types silently.